Right now a caller can only wait for a fetched page by calling take(), which blocks in a nested event loop until the transfer ends. Code that already runs on the Qt event loop needs another option: register a callback that runs on the same thread once take() would no longer wait, or right away if the page is already done. From then on the page should count as awaited, so it is never paused for being ahead of its turn. Otherwise an event-driven caller could stall on a page that is paused and waiting for a turn that never comes.

Today Engine::await does three things in order. It sets transfer.awaited, points m_awaited at the transfer, and releases the transfer's buffered bytes from m_ahead. Then it calls resumePaused and, if the transfer has not finished, spins a QEventLoop whose quit comes from finish. The only way to learn that a page is done is to block there. A caller driven by events has nothing to hook into, and a page nobody is blocking on can stay paused under the ahead budget.

I want a whenDone on the engine, exposed through the pending-page interface. The base interface's default just calls done at once. The curl-backed page forwards to the engine when it still has one, and otherwise calls done directly. In the engine, if the transfer has already finished I call done immediately. If not, I store the callback on the transfer, mark it awaited and call resumePaused so a paused transfer starts moving again. I do not set m_awaited. That pointer belongs to the one blocking wait, and reusing it would confuse nested awaits. The comment I am adding claims an awaited transfer "never pauses", which only holds if AheadBudget::mayPause honours the awaited flag and not just m_awaited. I still need to check that.

Marking awaited now happens in two places, and a caller might register a callback and later call take() anyway. So I pull it into a markAwaited that returns early when the flag is already set. That way m_ahead.release runs once per transfer and the budget is not released twice. In finish, the callback runs last, after resumePaused and after quitting any loop. I take it with std::exchange, so the member is empty before the call and a re-entrant finish cannot fire it again. The callback may start new fetches, but it must not drop this page, because the transfer is still on the stack in finish. CurlTransfer also needs a std::function member named done.

Tests should check several things. The callback fires exactly once, and only when the transfer finishes. It fires synchronously when the page is already finished. A page whose callback is registered while it is over the ahead budget is not left paused and completes. Registering a callback and then calling take() leaves the ahead accounting balanced. The callback can start another fetch without breaking anything.